The in-game preview window misbehaves once names get long or messy. It opens at a fixed width and takes whatever height its text asks for, so a long pasted name or a long list of findings can push it off the screen or cut sentences off. The name and its console rendering share one row. All findings sit in one block of bullets, and the same sentence can repeat in the name section and the bind section. The window should fit its contents on the screen beside the main window, show every finding whole, say each one once, and close on Escape.

Today the window takes its size once, when it is built: `resize(470, sizeHint().height())`. The outer layout stacks three group boxes and a stretch, with nothing that scrolls. Counts and findings are plain word-wrapping `QLabel`s. A QLabel only breaks at blanks, and a pasted name with no spaces gives it nothing to break on, so it asks for more width than it gets or gets cut off. `findingLines` joins every finding into one bulleted string. A screen reader reads that as one long blob. A message that comes from several places in the name shows once per place, and the bind section repeats what the name section already said. `besideFrame` tries right, left, below and above at the current size. If none fits it falls back to the right side, which can run off the screen.

I want the name rows and the counts always in view, so they stay in the top group box. Everything else goes into a `QScrollArea` that takes the stretch. The scroll area has no frame and no horizontal scrolling, because the labels must wrap to whatever width they get. The console rendering gets its own `NameView` with `ConsoleOnly`, and the game row switches to `GameOnly`. Each row gets an accessible name so the three rows can be told apart. For wrapping I plan a label subclass that lays its text out with `QTextLayout` and wraps at word boundaries or anywhere, and that reports a real height-for-width. Findings become a list widget holding one such label per item.

Deduplication belongs in `findingLines`. It keeps the first-seen order, uses a hash to count repeats, and appends a sentence saying how many places in the name a finding applies to. A shared `said` list runs across the name findings and then the bind findings, so the bind section leaves out what was already said. One edge case needs care. If the bind has findings but all of them were already said, the bind list must stay empty rather than claim "The key sets exactly this name." So that fallback depends on `outcome.findings.empty()`, not on the filtered list being empty.

Sizing moves into a `fitToContents` that runs after every `setTexts`. The width comes from the widest of the three canvases plus margins. It is clamped between the narrowest width (or the width limit, if that is smaller) and the width limit. The height adds the top box and the details, each taking the larger of heightForWidth and sizeHint, because a group box's title can be missed otherwise. It adds one spare line for extra wrapping and is capped by the height limit. Placement moves out of this file into a helper header. `showBeside` will ask which side the window goes on, take the width and height limits for that side, fit, and then move. The width limit must also become the maximum width, so the window cannot grow past the room beside the main window.

Elsewhere, `setTexts` now takes an encoded name pointer instead of an optional string, and the counts read `visibleLength()` and `size()` from that name. The gradient reports its byte count through an out parameter instead of a second bind-bytes pass. The bind's name view is built from `nameSetBytes`. The canvas's `setName` has to accept the pointer, and its header needs the new label and list classes. With no name, the bind's name view gets an empty encoded name, and both lists are cleared. Escape with no modifiers closes the window through `keyPressEvent`.

Tests should check that Escape closes the window. They should check that the window stays beside the main window within the room there, at several screen widths, and that it shrinks again when the name gets shorter. They should check that it opens below the main window when there is no room beside it, and that the no-name sentence is never cut off. They should check that the findings agree with what the key sets and that no sentence appears twice. Each finding should be its own visible item inside the named containers. Applying the gradient twice should change nothing more.